Deleting one message or all messages from the inbox or outbox history lists is built in the form, out of reach of the store-list helpers and of tests. The wanted outcome is delete and delete-all on a store list that can be exercised without the form, whose status text on a merge is returned rather than shown.

Right now the form's anonymous namespace holds deleteSelected and deleteAll. deleteSelected finds the selected row through storelist::SelectedRow, returns if it is negative, removes the row, and then calls the form's showMerged. deleteAll first asks form.dialogs.Confirm "Delete all messages?" with Yes/No and No as the default, removes everything, and then does the same. Because both reach into Tpopform for the status bar and the dialogs, the behaviour can only be tested through the form. I'll move both into the storelist namespace as DeleteSelected and DeleteAll. Each returns ShowMerged's string, and DeleteAll takes a Dialogs& so a fake can answer. That fits the way ShowMerged already returns text. The header only needs a forward declaration of Dialogs, and this file includes Dialogs.h.

On the form side, showMerged shrinks to taking the text, and every caller passes in what storelist returns, including Stored and recordSent. Tests should check these cases: no selection gives empty text and no removal; a No answer leaves the store untouched; a Yes answer empties it, the root presumably still there; and after a merge the list is reset and the message names the store's file.